The code that picks an interference texture for the textured shell pairs writes the pair count as a bare 6. Other renderers repeat the same sum in their own way, and some files keep private slot-lookup helpers. The pair count and the slot lookups should come from one shared definition, so that a change to the texture layout cannot leave a renderer pointing at the wrong slots.

In draw_textured_shell_pair, the texture for begin_texgen is chosen as dense_interference_slot plus twice positive_mod(k.ps, 6), and it is looked up inline in model_library.texture_ids. The same formula appears in draw_beam_pair, and in the bridge spinners with a plain % in place of positive_mod, each with the literal 6. The bridge deck code already uses an interference_pairs constant for the wall textures. So the count is sometimes named and sometimes written as a number, and nothing forces the two to agree. I'll compute the slot into a local `field` using interference_pairs and then index texture_ids with it. That matches the edits in the other renderers and keeps the call readable.

I'm keeping positive_mod here because k.ps is probably signed, and a plain % could give a negative slot. I won't change that behaviour. Whether interference_pairs equals 6 needs a check: if it does, the output stays the same. A test should confirm that each ps value, negative ones included, maps to the same texture id as it does today.